The logic that turns the sky view during a mouse drag, so that the pressed sky point stays under the pointer, lives inside the star window class, tied to its private state and the live projection. It should be usable and testable on its own, without constructing a window, because the refinement is subtle and easy to get wrong.

Right now TStarWin keeps four loose doubles in PressState: the view's azimuth and altitude at press time, and the horizontal coordinates under the pointer. provisionalView works out the first-order turn, where the view moves against the pointer's motion. It then refines that turn up to kRefinements times against a copy of model_->projection, stopping once the cos(h)-weighted error drops below 1/600 degree. The azimuth helpers normalizedAzimuth and azimuthDifference are in an anonymous namespace in the window source. None of this can be reached by a test.

I plan to bundle the four press values into a DragStart struct from a new sky/DragSolver header. The solver goes there as well, along with the azimuth helpers it needs. PressState will hold that struct, and the provisionalView declaration goes away. dragTo's status message still uses azimuthDifference, so that message probably has to call the moved helper. The clamp to ±90 and the wrap at 360 must come along unchanged. A test should check that after solving, the pressed point projects back under the pointer within tolerance. It should also cover the case of dragging across north, where the azimuth wraps, and the case of pulling past the zenith.